The server's session timeouts can only be shortened by scaling every wait through the TQ_SESSION_WAIT_UNIT_MS environment variable, and the log then reports idle closes in abstract "wait units". Operators need to set the idle timeout directly on `cisrv serve`, in seconds, and to cap connections that have not finished their handshake and hello, via `--idle-timeout` and `--max-pending`. Nonsensical values, such as a zero cap or a fractional timeout, should be usage errors that exit with status 2. The idle close should be logged in seconds.

Today the `serve` helper in ServeTest passes an environment to `Program`, and the idle test relies on TQ_SESSION_WAIT_UNIT_MS=2 to turn the ten-minute idle wait into 1.2 s. It then waits for "idle for 600 wait units" in the log. `ServerConfig` backs this: `idleWait` and `helloWait` are counts of that unit. The server is moving to plain millisecond fields (`idleTimeoutMs`, `handshakeTimeoutMs`) that ignore the environment unit. It also gains pending caps (`maxPending`, `maxPendingPerPeer`) enforced through an `Admission` object at accept. So the environment trick no longer shortens the idle wait, and the test has to use the new command-line options.

I reshape `serve()` so it takes extra command-line options and appends them to the fixed argument list, instead of taking an environment. That fits better than keeping an environment parameter nobody uses. Existing callers that pass nothing keep the same arguments as before. The idle test then runs with `--idle-timeout 1`. It expects the server to close the idle attached client, and the log to read "ended: idle for 1 s". That pins both the seconds unit and the new wording. The second half of the test, where listening twice on the same port fails, stays as it is.

Parsing needs edge cases in the usage-error table. `--max-pending 0` must be rejected, because a zero cap would close every connection. `--idle-timeout 1.5` must be rejected, since the option takes whole seconds. Both join the misuse list, which expects exit status 2. The option parser still needs checking to confirm it produces exactly these rejections. The fuzz harness also builds a `SessionContext`, and it now needs an admission place and a deadline. That side changes with the server.